The chart decides whether it can re-compose only a refreshed strip by comparing a hand-built byte string of the cursors' settings. Every setting that changes what a cursor draws has to be listed by hand in that string, so a new setting can be forgotten and leave stale cursors on screen. The comparison should cover every such setting automatically.

Right now OverlayKey in TChart2D writes MyCursorNumber, the cursor count, and then each cursor's Active, Orientation, Position, Color, Style and Thickness through a small TKeyWriter that memcpys plain values into a std::string. FComposedKey holds the key for the cursors in FComposed, and ComposeStrip composes only the strip again when the key still matches. Two things bother me. The list of fields lives apart from TUCursor, so a new drawing setting is silently left out. And the byte copy only holds up for arithmetic and enum values. I'd rather let the compiler compare.

My plan is to move the drawing fields of TUCursor (color, style, thickness, orientation, position, active) into a TCursorLook struct with a defaulted operator==. TUCursor inherits from it and exposes Look(). The key becomes a TOverlayKey struct holding the cursor number and a vector of looks, also with a defaulted operator==, and FComposedKey changes type to match. The vector's size replaces the explicit count. MyValue, MySubValue and the text labels stay outside TCursorLook, because the key never covered them. This header needs Cursor.h for the struct, and the byte writer with its includes can go. A test should move one cursor, or change its thickness, and check that the next refresh composes the whole image rather than just the strip. With the cursors unchanged, it should check that only the strip is composed.